The "What changed on your Mac" section lists every journal entry of the visit as its own row. When one step makes a file and then edits it, or edits the same file twice, the user sees several rows for what was really one change. Show compares only the last edit with the copy taken just before it. Undo on one row puts back only that edit and leaves the file half-restored. Each file a step touched should appear once. Show should compare it from before the step began, and Undo should put back everything that step did to it.

Today `render` walks `visitChanges()`, which is the visit's journal entries newest first, and draws one line per entry, keyed by its id. `show(id)` finds that single entry in `changes_`. `undo(id)` calls `restoreChange` once for that id. Nothing in the section knows that two entries belong to the same step and the same file. That is the cause: the journal records each write, but the user thinks in terms of "what this step did to this file."

I plan to build the grouping inside the section, from `visitChanges()`, rather than changing the journal. A `visitGroups()` walks the entries and puts each one into an existing group whose first entry has the same `step` and `file`, unless that group's first entry is an "installed" record. Otherwise the entry starts a new group. Because the entries come newest first, each group is also newest first, and groups keep the order of their newest entry. A `group(id)` looks a group up by its front entry's id, so a group is known by its newest change's number. That id is what `render` uses for its prefix and what Show and Undo receive. Recomputing the groups on each call is fine, because a visit's journal is small and `visitChanges()` already caches the read.

For the row text, I start from the oldest record in the group, since that says what the step first did to the file. If that oldest record was not "created" or "folder-created", I take the kind from the newest record. I also take `after` from the newest record. As a result, a file that was made and then edited still reads as made. The Show and Undo controls still depend on the resulting kind, as they do now.

Show takes the group's last element, which is the oldest change, so the difference runs from before the step's first write to the file as it is now. Undo collects the group's ids in order, newest first, and restores them one after another. Each restore puts back what the change before it left. The first one that fails returns its error message and the rest are skipped; otherwise the last restore's message is what gets said. The comment about a restore finishing even if the screen goes still holds, now for one file's changes. The header comment needs updating, and the new methods need declaring.

Tests should cover these cases. A step that creates a file and then modifies it gives one row, described as a creation. Two steps touching the same file give two rows. Show on a group compares against the oldest entry's copy. Undo restores every change in the group, newest first, and leaves the file as it was before the step. A failure partway stops the chain and shows that failure's message. "Installed" entries should still get a row each.